When verification is on, every download starts a separate hashing thread that reads back from disk the bytes just written. With a single connection the bytes arrive in file order, so the thread and the read-back are wasted work. That overhead is most noticeable on small files. Single-connection downloads should hash their data without that cost.

Right now Run starts the Hasher jthread whenever verify_ is set. Store raises hashTarget_ to the stored prefix and notifies it. Hasher then preads the file from hashedUpTo_ up to the target in kBufferSize chunks and feeds the bytes to md5_. With several connections the pieces land out of order, so a thread that follows the contiguous prefix makes sense. With one connection, each stored piece extends the prefix as it is written, and the data is already in memory.

I'll start the thread only when connections > 1. In Store, if hasher_ isn't joinable, I'll drop hashLock_ and hash on the connection's own thread from the piece's buffer. The pread loop moves into a shared HashFromFile so both paths use it. Bytes before the piece that an earlier run stored still have to be read from the file once, through a lazily allocated inlineBuffer_. A failed allocation sets hashError_ to ENOMEM. Once hashError_ is set, later calls should stop hashing. FinishHash probably needs a look so it still completes the hash without a thread. Tests should check that resumed and fresh single-connection downloads give the same MD5 as the multi-connection path.